Banded drawing hands each thread exactly one band of a job. When one worker wakes late, or some bands cost much more than others (for example the rows a swarm crowds), the other threads finish their band and then sit idle while the slow band is still being drawn, so the job takes as long as its worst band. Jobs should be cut into more bands than there are threads, so that threads keep taking work while any is left. A single thread should still draw a job as one band, and the existing limits by granules and by minimum band size should still hold.

Today bandCount returns the smallest of max(threads, 1), the granule count and pixels / minimum, so a job never has more bands than threads. drawInBands then asks startWorkers for wanted - 1 workers and trims the band count to workers + 1. The band count and the thread count are the same number, and a slow band leaves everyone else waiting. Since workers already pull bands one at a time through nextBand, the fix is to make bands smaller than a thread's share. I will have bandCount allow threads times kBandsPerThread bands, with kBandsPerThread set to 4 in the header. With one thread or fewer it stays at 1, because splitting a job that is drawn serially only adds hand-over cost. The granule and minBandPixels caps still apply.

That means drawInBands has to stop treating the band count as the number of threads. It will request min(threads, bands) - 1 workers, take the number that actually joins as at most bands - 1, and keep bands as it is rather than shrinking it to the started workers. The drawBands loop already lets any thread take the next band, so running many bands on fewer threads should just work, though I still need to check that drawBands and the completion count rely only on bands and not on the worker count. If nobody joins, the job runs whole on the caller, as it does now. The wake logic compares joining with shared.workers.size() to choose between notify_all and that many notify_one calls.

The header comments and the bandCount table tests need the new numbers: one thread gives one band, the demo page on 2 threads gives 2 * kBandsPerThread, and the 64-thread case stays capped at 48 granules. The nested-job test should compare against bandCount(outer, 3) and not a literal 3.